Our allocation-failure testing can only make a single allocation fail: the nth one fails and everything after it succeeds. Real memory pressure does not look like that. Memory runs short for a while, so whatever code handles the first failure (cleanup, logging, notifying listeners) meets further failures too. Window-close paths are the case in point: they have to finish whole even then. We need tests that fail a short burst of allocations, starting at each allocation in turn, and that can report how many allocations actually failed. Existing single-failure tests must keep working unchanged.

Right now CAllocationFailure is armed with one count, nth. The allocator counts down to that allocation, fails it, and sets the reached flag. After that nothing else fails. FailEachAllocationInTurn walks nth from 1 up to `most`. For each value it builds a failure around the work, catches any std::bad_alloc that escapes, and stops as soon as a life's work no longer reaches the armed allocation. So recovery code that runs right after a failure always gets memory, and a lot of fragile close and teardown logic never gets exercised under continued pressure.

What I want is a burst. The nth allocation fails, then every every-th counted allocation after it fails, up to `count` failures in total, with the nth included. I'll add a second constructor taking nth, every and count, and keep the existing one delegating with every and count both 1, so current callers see no change. In the allocator, each time FailsNow hits a failure it bumps a failed counter. If any of the burst is left, it decrements what remains and reloads the countdown with `every`. Disarm has to clear the remaining burst as well as the countdown, or a later allocation could fail after the test object is gone. The constructor should also guard against zero: every of 0 is treated as 1, and count of 0 as no extra failures.

GetCount keeps its meaning: the allocations counted toward the first failure. Its comment needs to say so, because after a burst the countdown has been reloaded. GetFailedCount is new and reports how many allocations failed in total, which is more than one in a burst. HasFailed still only means the first failure was reached.

For the driver I considered copying the loop into a second helper. It's simpler to move the loop body into FailBurstsFromEachAllocationInTurn and have FailEachAllocationInTurn call it with every 1 and count 1. That keeps one implementation, and the stopping rule stays the same: stop when a life's work no longer reaches its first failure. That rule still fits bursts, because once the nth allocation lies past the end of the work, no burst can start within it.

Tests should pin down several things. A plain single failure behaves exactly as before. A burst of count N with every K fails exactly N allocations, spaced K apart, when the work has enough allocations, and GetFailedCount reports that number. Disarming in the middle of a burst stops further failures. The window-close tests in the AppKit and framework layers can then use bursts, for example every 3, to show that closes run to completion, free their instances, and let no exception escape while later allocations keep failing.